Each benchmark program builds and prints its own GOAL lines at exit, each in its own way. In the sort benchmark, memory against SQLite ORDER BY, this is a global string, a one-time atexit hook and a fixed-size snprintf buffer, with the timings inside the "what" field. Every benchmark should report through one shared mechanism, so that the lines scripts/bench gathers have a consistent shape and the last run of a benchmark is the one that counts.

Today the sort benchmark keeps a global `g_goal` string. On the first report it registers an atexit lambda that prints it. It formats the whole line with `snprintf` into a 256-byte buffer, so the SQLite and memory millisecond figures sit inside the description field and the ratio sits in the measured field. Other benchmarks each do a variant of this: a map with a destructor, a vector with a mutex, a struct printed in its destructor. The FDN benchmarks already share a header with `goal`, `fixed`, `cpuNs`, `median` and `evictCaches`. The cleanest fix is to make that header generic (`BenchGoal.h`, namespace `fmbench`) and route every program through it. In the shared `goal` I need a mutex, because one benchmark already reported from behind a lock. It should also replace the line for a repeated "what" in place, so that iterated runs report once and keep first-reported order.

For this file I include the header, drop `g_goal` and call `fmbench::goal` with a stable description, "-" as the goal and "info" as the verdict. The measured field becomes the ratio to two decimals with an "x" suffix, followed by the two millisecond figures. Keeping the timings out of "what" matters: the replacement keys on that string, and varying numbers in it would leave one line per run. The zero guard on `memMs` stays. A test should check that several runs print a single GOAL line for this figure with the expected five fields.